Today the kernel takes a single delay curve, and a new curve is applied the moment it is handed over, at the start of the render call. The plugin needs a full set of curves instead: delay and feedback for two slots, which can be morphed, scaled, shifted and tempo-synced. A new set should take effect cleanly at a frame boundary, and when the feedback curve is flat the Feedback knob should keep its present behaviour.

Right now `process` calls `rebuildBinDelays()` as soon as `mCurveExchange.acquire()` returns true, so the per-bin hop delays change at the start of the call, in the middle of whatever hop each channel is in. `delayInputs` also passes only the frame, the LFO phase and `mBinDelayHops`, so feedback cannot vary per bin. Once curves morph, scale, shift and sync to tempo, the shaping has to run continuously instead of only on hand-over. I'll have acquire just mark the slots stale, and work out the curves once per frame in `processSegment`. Because all channels share the hop count, checking `mChannels[0]->hopCounter` tells me whether a frame lands inside this segment: `kHopSize - 1 - hopCounter < length`. When it does, I call `shapeCurves(false)` before any channel processes the segment, so every channel reads the same curves for that frame.

For feedback, `delayInputs` passes `mBinFeedbackWeights` only when the shaping reports a non-flat curve. Otherwise it passes nullptr, so the per-bin loop can keep the plain knob value. The new buffers need scratch space in `allocateScratch`. `initialize` must also mark both stale flags, clear the glide and snap the shaping, so the first frame already hears the curves at the new rate. The hand-over test should render a whole hop before checking `mBinDelayHops`.